When an adapter emulator is killed, its COM<n> link stays behind in the port-link folder. The link points at a pseudo-terminal that no longer exists. Every later emulator then treats that number as taken, and opening the port fails. The emulator should clean this up when it starts. It should delete any COM<n> link whose target is not a live character device, so the number becomes free again and can be claimed. It must leave alone links that still lead to a live device and files that are not port links.

At present the emulator never clears stale links in the port-link folder. FreeComPort skips any number whose link lstat can see, and a dangling link counts. A COM1 left by a killed emulator, pointing at something like /dev/pts/korvex-gone, therefore blocks that number for good. Since broken links now fail on open instead of falling through to the device convention, the leftover is a dead end rather than a harmless oddity. I am adding a sweep, RemoveDeadLinks, in the pseudo-terminal tools, which the emulator probably calls at start before it picks or links a port.

The sweep reads the folder and skips any name that PortOfLinkName rejects. That check is now public so both sides share it, and it only accepts COM plus a decimal number with no leading zero. COM05 is left untouched even if its target is gone. For a real link name, lstat must report a symlink; regular files are never deleted. If stat on the target fails, or the target is not a character device, the link is unlinked. That catches links into vanished ptys as well as links to plain files. I rejected checking for /dev/pts targets specifically, because /dev/null-style live devices and links made by other live emulators must survive. "Is it a character device right now" is the simplest test that matches both cases.

The test should set up several links. A live PseudoTerminal linked as COM3 must keep its link. A dead link as COM1 must end up replaced by the new emulator's own device. COM2 pointing at a plain file must be removed. COM4 pointing at /dev/null must stay. COM05 pointing at a missing target must stay. The test then checks where each link points, or whether it still exists.